The terminal file dialog uses several names that say little about what they do. "read_as_shown" only reads through the dialog's reader when one is set and falls back to read_folder otherwise. "follow_update" and "follow_changes" hide that they rework the listing from changed names. "cannot_read_shown" sounds like a check but sets the message. A Listing's "shown" clashes with the help panel's "shown" flag. These should be renamed so each name says what it does, with behaviour left exactly as it is.

In this file, read_again calls read_as_shown, which uses folder.read when it is set and read_folder otherwise. So "as shown" misleads: nothing about what is on screen decides it. read_through_reader says what happens. cannot_read_shown is a verb-less name that only sets state.message from cannot_read, so say_cannot_read fits better. follow_changes takes the names a watch reports, calls update_folder and then follow_update on the listing. Both "follow" names are vague. I rename them to apply_changed_names and update_listing, which read more clearly from folder_changed and in the header comment for the listing update.

The word "shown" is also overloaded. Listing::shown holds the folder's item indices, while state.help.shown is whether help is open. I rename the vector to listed and the help flag to open, which matches state.types.open already used next to it in apply. This touches row_at, the Listing members size, empty and operator[], the ordering comments, and the listing tests that compare partial and whole listings.

This is a pure rename, so every caller has to move together. That includes read_or_left, complete and start_terminal_dialog for the reader call. I still need to search the whole project for leftover uses of the old names, especially code outside these files that reaches into Listing or the help state. No test needs new assertions. The existing listing tests should compile against listed and pass unchanged, which pins down that ordering and updates behave as before.